Loading a large scenario uses far more memory than the file itself. Every object keeps its own private copy of its block of the text, rebuilt line by line, while the whole loaded text is also still held by the scenario. Decoding a scrambled file is also slower than it needs to be, because every line is copied out and written back. I want load memory to stay close to the size of the scenario text, and decoding to run without per-line copies. Property lookups, object names and IDs, and decoded text must come out exactly as they do today.

Today `LoadScenario` compacts `fileText` in place. It drops CR and LF, since lines join without a separator, and turns each `#` into a single `\r`. Then it walks the text with `TakeFirstTagView`, and for each `NewObject`, `ApplyTopLevel` calls `SetPropertiesFromText(value)`. That function builds a fresh string for the object: every CR or LF becomes CR LF, and CR LF is appended when the block does not end in a line break. So every object's block ends up copied once more, and the loaded text stays alive in `fileText` next to all those copies. `ScrambleText` has its own waste. It takes a `substr` of every line, scrambles it, and `replace`s it back, which means an allocation and two copies per line.

I will build the loaded text once, directly in its final shape, with each `#` becoming CR LF and other CR and LF dropped. This buffer is owned by a `shared_ptr`, and each object keeps a `string_view` of its block plus a reference to the buffer, so the views stay valid. After building the buffer I release `fileText` by swapping it with an empty string, so only the one buffer remains. The object side needs `SetPropertiesShared(buffer, view)`, an owner pointer next to a `string_view` `propertyText_`, and `PropertyText()` returning `string_view`. `SetProperties` and `SetPropertiesFromText` then wrap their own joined string in an owner too, so the object always has one representation. The defaulted copy constructor then shares the owner, and the copied view still points into live memory. The other route would be to keep `fileText` and hand out raw views into it. I avoid that because objects can outlive a reload, and nothing would tie their lifetime to the text.

One edge case needs care. The shared view is the `value` after its trailing CR and LF are trimmed, so it does not end in CR LF, although `SetPropertiesFromText` always appended one. I need to check that `GetTagView`, `SplitLines` and `GetPropertyLines` give the same results with and without that trailing break, and I will update the header comment on `PropertyText`, which says each line is followed by CR LF. The trimming loops strip both `\r` and `\n`, so a `#` at the end of a block is still removed completely. Callers that bind `PropertyText()` to `const std::string&` probably exist elsewhere and will need to move to `string_view`. `ApplyTopLevel` takes the buffer as an extra parameter, and the declaration in the header changes with it.

For scrambling, I factor the per-character loop into an internal `ScrambleRange(begin, end, …)` that works on a char range. The key still alternates by distance from the line start, with even offsets (odd positions counted from 1) using `key1`. `ScrambleLine` becomes a thin call over the string's data. `ScrambleText` walks pointers through the text, scrambling each range that ends at a CR or LF, and then scrambles the tail after the loop. Empty text and text that ends in a line break only produce an empty final range, which matches the old behaviour where the loop's final iteration handled an empty line. Line breaks themselves are never touched, because the range excludes them and values below 32 are skipped anyway.

While I am in these files I also clean up the formatting in the touched files: access specifiers, long `for` headers, one-line function bodies and the brace lists. This has no effect on behaviour.

A test should load a scenario that has `#` inside values and several objects. It should then check that each object's `GetProperty`, `GetPropertyLines`, `Properties()` and `Id` equal what the text-copy path produces, including the last line of each block. It should also check that objects, and copies of them, remain usable after the scenario text is released. For scrambling, the test should pin down a round trip of encode then decode on text with CR, LF and CR LF breaks, an empty string, and a trailing break. It should also check that `ScrambleText` applied to one line matches `ScrambleLine`.